When a worker applies a frame relayed from another worker, applying it can land more than the frame carries. Structs and deletions this worker was holding, waiting on items only the frame brought, become part of the document. Nothing ever broadcasts them: the frame did not carry them, and the broadcast that held them earlier did not either. Clients on other workers can therefore miss edits for good. The worker's next outgoing update should also carry whatever a relayed frame landed but did not carry.

Today `CoeditDoc::apply_relayed` hands the frame to `coedit::apply_relayed`, which applies each update and returns. `delta_since` builds a broadcast only from the caller's `before` state vector and delete set. Suppose a relayed frame unblocks structs or deletions this worker held as pending. Those then enter the document, but the frame's own content does not cover them, and the earlier broadcast sent nothing for them while they were held, so no one sends them. I want `apply_relayed` to run inside a transaction and note, per client, the clocks the frame's structs span, plus the deletions the frame carried. By comparing these with what actually landed, it can record what is extra in a per-document `unsent_`. The comparison covers clocks landed outside those spans and the part of the transaction's delete set outside the carried deletions.

The next broadcast should then lower `before` to the earliest unsent clock for each client, merge in the unsent deletions, and clear `unsent_`. Because of that, `delta_since` stops being const, and the tree document's sync, relay and decode paths need the same treatment. Two edge cases matter. When no kept text exists, the early return must still record what the frame left unsent. A failed update partway through a frame must still let me compute what already landed. A test should relay a frame that releases a held struct and check that the worker's next delta carries it.